The test support code keeps its own single-quoting helper for sh, `testing::shell_quote`, declared in the support header. The test files pull it in through `using testing::shell_quote`. The project's git layer already has a header, git/shell_quote.hpp, with a quoting function in namespace tarvel. That leaves two quoters doing the same job, and they could drift apart. The tests should use the same quoting the program uses, so the tests exercise the program's quoting. The duplicate in the test support should go away. Test behaviour should stay the same.

The temp-repo support file defines `shell_quote`, which wraps text in single quotes and turns each embedded quote into the sequence that closes the quote, escapes a quote, and reopens. `run_in` uses it to build the `cd ... && env ... sh -c '...'` line, and `commit_file`, `track_origin` and `publish_main` use it to quote paths, messages and URLs. Many test files reach it through `testing::shell_quote`. The program already has `single_quoted` in git/shell_quote.hpp. I take that to be the same sh single-quoting, but I still need to check it handles embedded quotes the same way before I rely on it.

I'll delete the test-side definition and its declaration in the support header, and include git/shell_quote.hpp wherever quoting happens. The support file and most test files sit in namespace tarvel, so they can call `single_quoted` unqualified and only need to drop their `using testing::shell_quote` lines. The SSH transport test lives outside the namespace and brings in `tarvel::single_quoted` with a using-declaration. The HTTP subtransport test has `using namespace tarvel`, so removing its using is enough. Keeping a thin `testing::shell_quote` wrapper that forwards would be less churn, but it would keep two names for one thing, so I'll rename the callers instead.

The places that matter are the existing callers. These are the `cp -a` copies of repositories, a clean-filter command holding a space, a call-log path inside a credential-helper script, and the remote URLs. Any other user of `testing::shell_quote` in a file I'm not touching would fail to build, so I'll grep for stragglers. No new test is needed. If git/shell_quote.hpp doesn't already have a direct test, a small one for text containing a single quote would pin down the behaviour all these tests now depend on.